The settings window reads and writes the colours and language files only in the program's own directory. When that directory can't be written, saving fails and the choices are lost. The settings window should find and save these files in the same places the main window uses.

Today SettingsWindow holds a std::filesystem::path m_programDirectory. It builds every file path from that directory: the colours file in readColours, the language file in selectSavedLanguage, the caption file through CaptionFilePath, and the saves done by WriteFileWhole. The main window is moving to a common::FilePlaces decided at start-up, so I give the settings window the same object. It then agrees with the main window about where a file is read from and where it is saved. The alternative is to keep passing a bare directory and repeat the location logic here. That risks the two windows disagreeing, for example with the main window reading a colours file from one place while the settings window wrote it to another.

The constructor takes FilePlaces by value and moves it into m_places. Reads go through m_places.readable(...). Saves go through platform::SaveProgramFile(m_places, name, bytes). CaptionFilePath now takes the places, so it needs a look wherever it is defined, and so does whoever constructs SettingsWindow. A test should pin down that saving colours and language, then reading them back, round-trips through the same FilePlaces as the main window. It should also check that a missing file still means the defaults, as in the existing early returns.